kelvor takes whatever numbers its input files give it. A latitude of 120 degrees, a negative sigma, a correlation of 1.5, a fixed site with zero sigma or a correlation of exactly ±1, a Cartesian pole covariance with a negative variance or one that is not positive semi-definite: all of these go straight into the computation. The results are NaN or Inf, or numbers that mean nothing. The readers should refuse such input with a message that names the line and the offending value. A covariance that kelvor wrote itself, rounded to six decimals, must still read back.

Today the readers only check the form of each field. The velocity reader takes latitude, the two velocities, the two sigmas and the correlation and stores them as they are. read_cart_pole likewise keeps the six covariance elements without looking at them, and read_geo_pole accepts any latitude. Bad values go on into the weights 1/sigma^2, the squares and the eigen-decomposition, and they come out as non-finite records. The later output code now refuses non-finite values too, but by then the error is far from the line that caused it.

I want limits stated in the header, so the interface documents what is refused. Latitudes must lie in [-90, 90], sigmas must not be negative, and correlations must lie in [-1, 1]. On top of those domains I add three named limits. VELOCITY_MAX is 1e6 mm/yr; it bounds velocities and sigmas, since a kilometre a year is no ground motion, and it keeps the products of those values far from overflow. FIXED_SIGMA_MIN is 1e-6 mm/yr. It applies only to fixed sites, because they are the ones whose 1/sigma^2 weights and 2x2 determinants are formed. For the same reason a fixed site's correlation must lie strictly inside (-1, 1). The comparisons should be written as negated "within range" tests, so that NaN fails them too.

For the pole covariance, testing only the diagonal is not enough, so I check the smallest eigenvalue with dsyev. An exact test for non-negative would reject covariances that kelvor itself writes. COVAR records carry six decimals, so each element is off by up to 5e-7, and the smallest eigenvalue by at most 3 times that. That gives COVAR_TOLERANCE = 1.5e-6. In the implementation I also allow a relative 1e-12 of the largest eigenvalue for the solver's own rounding. Because a singular covariance is still accepted, variances a rounding below zero can reach pole_of and sigmas_of. Those are clamped to zero before the sqrt, in pole_of and in sigmas_of.

Tests should pin down several cases. Each boundary is accepted: latitude exactly ±90, a sigma of exactly 1e6, a free site with a correlation of ±1 or a sigma of 0. Each value just beyond is refused, and the message should name the field and, for a fixed site, the site. A negative variance in a pole file is refused. A COVAR block written by kelvor for a singular covariance reads back without error.